Channel CSV files saved from a spreadsheet come back wrong. On Linux, spreadsheets save UTF-8, often with a byte order mark. We read every file as Windows-1252, so accented letters and the euro sign in relay names turn into mojibake, and the BOM ends up in the first channel id. Spreadsheets also quote fields. A relay name holding a comma, such as "A,B", is split at that comma, and we write such names without quotes, so our own files don't round-trip.

The import should read UTF-8 files correctly and honour quoted fields. The export should quote names that need it. Plain files must read exactly as they do today.

Right now ReadCsv pulls lines one at a time through LineReader. LineReader reads the device in chunks and holds only the line being assembled. Each line's bytes go through FromWindows1252 and then SplitFields on every comma. On the write side, EncodeCsv appends LeftCharacters(row.relNam, kNameWidth) as it is. This causes two failures. A UTF-8 file is decoded byte by byte as Windows-1252, so "é" arrives as two characters and the BOM lands in front of AA01. A quoted name with a comma becomes two fields, and its quotes stay in the text.

The encoding can't be decided per line, because a BOM only appears once, at the start. Validity also has to be judged over the whole file: a file that is UTF-8 in one line and not in another should fall back entirely. So I'm giving up streaming. ReadToEnd reads everything first, and DecodeCsv picks the encoding. A BOM means UTF-8, with the mark stripped. If any byte is at or above 0x80 and the file decodes as UTF-8 without error, it is UTF-8. Everything else, including pure ASCII, goes through FromWindows1252 as before. I use a stateless QStringDecoder so that a sequence cut off at the end of the file counts as an error. Overlong forms and encoded surrogates also have to be rejected, so that such a file falls back to Windows-1252. The test should pin that down.

Reading everything first changes how read errors behave. Today an error mid-stream fails at once, and rows already parsed stay. Now ReadToEnd, on error, truncates the bytes back to the last CR or LF, so the broken line is never parsed. ReadCsv then processes the lines it has. It reports the device's error text only if nothing stopped the loop earlier. A Cancel (Abort) or the channel-maximum message means the load never reached the damaged part. To track this I swap the break on Abort for a stopped flag, and also set stopped before leaving on the maximum. Line splitting moves to NextLine over the decoded QStringView, with the same rules: CR LF, a lone CR and a lone LF each end a line, and a trailing line end opens no empty line.

For fields I don't want a full RFC parser, because lines without quotes must split exactly as SplitFields splits them. SplitCsvFields treats a field as quoted only when it starts with a double quote and its closing quote is followed by a comma or the end of the line. A doubled quote inside becomes one quote. Anything else, such as "A"B, an unclosed "A,B, or a quote after a leading space, falls back to a plain comma split. The result starts with an empty element, matching what SplitFields returns, which ParseCsvLine presumably relies on; I still need to check that against its indexing.

On output, CsvField quotes a name only when it holds a comma or a double quote, doubling its quotes. Names without either are written byte for byte as before. The quoting applies after truncation to 16 characters. The header comments for EncodeCsv, ReadCsvFile and ReadCsv need updating to describe the encodings, the quoting, and the whole-device read.

Tests should cover the following:
- UTF-8 with and without a BOM.
- A BOM before plain ASCII.
- Windows-1252 bytes, and mixed bytes that are not valid UTF-8 overall.
- A truncated sequence, an overlong form and a surrogate falling back.
- Quoted names with commas and doubled quotes, and quoted ids and contacts.
- Malformed quotes reading as before.
- EncodeCsv quoting "A,B \"x\"".
- A round trip of names with commas and quotes through write and read.